The picture list asks the user about edits they never made. Clicking a watermark setup while no picture row is selected quietly marks the page as edited, so the next click on a picture row asks whether to save. Another case: the user types into a description and clicks Save while that field still has the focus. If the mouse release is already queued, the typed text may not be saved, and the button can stay pressed. Also, moving through the watermark list with the arrow keys or Home should behave exactly like clicking the row it lands on.

Today `WatermarkBox_CellClick` selects the clicked row, writes that setup's tag into `fImageWMsettings` and calls `CreatePreview()`. It does this whether or not a picture row is open on the page. With no picture row selected, the page becomes dirty anyway (`PreviewIMGISDirty`, window modified). The next click on a picture row then asks about a change the user never made. The selected watermark row should only decide the setup for pictures added later. It should become a pending edit only when the page actually holds a row.

I'll return early from the click handler when `ImageBox->ListIndex()` is negative or when `PreviewIMGSaveButton` is not enabled relative to the window. I could instead clear the dirty flag afterwards, or have the row-change check compare field values against the stored row. Both let the phantom edit happen and then try to hide it. They would also disturb the real case, where choosing a setup for a selected row must stay pending until Save or Cancel. The guard keeps the selection change itself, so rows added afterwards still get the chosen setup.

The Save race is harder. When the description loses focus on the mouse press, the work that follows may hand time to the event loop. A camera picture's tags are read with exiftool, for example. A release that is already queued can then be delivered before the button has finished handling the press. The click may be lost, or the button may stay down, leaving the typed text unsaved and the page still dirty. I still need to look at exactly where focus-out work runs and make sure the press completes before anything re-enters the loop. That probably means the backdrop update no longer happens synchronously on focus-out. So the existing check in `pageSaveAndCancel` that the canvas backdrop changed after a focus move should wait with `QTRY_VERIFY` rather than assert immediately.

For the keyboard, a Down or Home key in `WatermarkBox` should go through the same path as a click on the row it reaches. That path includes the new guard, so keyboard moves get the same rules about pending edits. Typing a letter must not move the selection, because keyboard search would otherwise count as a silent setup change. The key handling of the watermark list needs a look to route navigation keys that way and leave printable keys alone.

The first new test, `noPhantomEdits`, prepares a real camera picture with exiftool and adds it twice. It clears the picture selection, clicks watermark row 1, and checks that nothing is dirty and no prompt appears when a picture row is then clicked. Next it types into `fImageDesc1` with the focus there. It posts the release and then sends the press, so the release is already waiting. It then requires that cell (0,1) reads "typed", that the page is clean, that the button is not down, and that switching rows brings no prompts or messages. The test is skipped when exiftool is missing.

The second test, `watermarkKeysActAsClicks`, selects a picture row and presses Down. It checks that the watermark index becomes 1, that `fImageWMsettings` holds the second saved setup, and that the page is dirty. A picture added afterwards must get that setup too. Pressing Home returns to the first setup. Pressing B leaves the index at 0, and no messages are raised.